The proxy settings code reads the proxy environment variables correctly, but its private helpers carry names too generic to say what they do: a struct called Setting, and functions called firstSet, comparable, unusable and proxyFrom. Someone reading fromEnvironment or bypasses has to open each helper to learn that one compares host names and another reports a proxy that cannot be used. Please give these helpers, and the table of variable names, names that say what they are about. Nothing the user sees, and no choice of proxy, should change.

Today fromEnvironment first checks the table of six variable names to see whether any proxy variable is set at all, and returns nullopt if none is. For an https address it then takes the first non-empty value of https_proxy or HTTPS_PROXY. For an http address it reads only http_proxy. If neither gives a value it falls back to all_proxy or ALL_PROXY, then checks no_proxy or NO_PROXY through bypasses, and finally turns the chosen value into a QNetworkProxy. The helpers behind this are Setting, a pair of the variable's name and its trimmed value; firstSet; comparable, which lower-cases a host and strips IPv6 brackets and a trailing dot; unusable, which builds a Choice holding a problem message; and proxyFrom, which parses the value.

None of this is wrong. The trouble is only in reading it. "Setting" could mean anything in a file about settings. "comparable" reads as an adjective, not as a step that turns a host into its compared form. "unusable" and "proxyFrom" leave unsaid what is unusable and what the proxy is made from. The table called proxyVariables holds names, not variables. That clashes with the struct, which is the thing that really is a variable with a value.

So I rename the struct to ProxyVariable and the table to proxyVariableNames, and give the functions the noun they lack: firstSetVariable, comparableHost, unusableProxy, proxyFromVariable. I thought about moving the helpers into ProxySettings as private statics, or writing comments in place of the renames. But they belong to this file alone, and the anonymous namespace already says so. A comment would still leave the call sites in bypasses and fromEnvironment hard to read. Renaming keeps the scope as it is and makes each call explain itself. The local variable in fromEnvironment can stay "setting"; next to its new type it reads well enough.

Behaviour has to stay exactly the same, so I only rename and reflow lines. Several details must come through unchanged. The lower-case name still wins over the upper-case one. An http address still never reads HTTP_PROXY, even though HTTP_PROXY still counts toward anySet. A value without "://" still gets "http://" put in front. The port still defaults to 1080. A socks5 or socks5h scheme still gives a SOCKS proxy, and any other scheme besides http gives the problem message that names the scheme. In bypasses, the host itself, the IP entry branch and the host-name entry branch all go through the renamed host helper, so I have to catch all three calls.

The test file's helpers get the same treatment in the same spirit: its Expected struct and its direct, http and socks builders turn into names that say what is expected. The case table stays as it is. Alongside this, HttpExchange has the same tunnelling-or-not split repeated in several places, and a small helper for answer faults can fold those branches together. That is a separate tidy-up. After it, each call site there should still pass the same Error codes and messages for the non-tunnelling case as before. The tunnelling branch, though, should get a look, because it used Error::connection rather than the server-case code.

For tests, I add no new cases. The existing table already pins down how the environment is read: no scheme, spaces, no port, upper and lower case, the http_proxy-only rule, all_proxy with socks5h, and the no_proxy domain matching. If that table passes unchanged with the renamed builders, it shows the rename left the choice of proxy alone.